The display only follows a change of the PC clock when it differs from the monotonic clock by more than a second. Smaller steps (a time server stepping the clock by a few hundred milliseconds, or a second repeated) are never followed, so the display stays off until the next scheduled sync, which can be up to 12 hours away. Any real step of 50 ms or more should be followed at once, while a time server's gradual slewing should still be ignored. Start-up must also stop treating a slow read of the settings as a clock step, because it currently sends a second frame.

At each tick, Timer1Tick turns the current time into local wall milliseconds with localWallMs. That function rebuilds the date and time as if they were UTC, so a daylight-saving change shows up as a jump. The tick then predicts the value from the previous reading plus the monotonic time elapsed, divided down to milliseconds, and calls SendTimePacket only when the difference is strictly greater than kJumpLimitMs (1000). So a step of exactly one second backwards, a repeated second, never triggers a sync, and neither does anything smaller. I want a limit of 50 ms, reached with >=. Slewing by a time server moves the clock by 0.5 ms a second at most, and ticks fall within about half a second of each other, so slewing stays far below the limit while real steps cross it.

The start-up problem is separate. startUp records m_lastTickWallMs from the `now` it read before the settings were loaded and logged. It only reads m_lastTickMonoNs afterwards. If the settings take over a second to read, the wall reading is older than the monotonic one, and the first tick sees a step of that size. With a 50 ms limit this would fire on far shorter delays. The cure is to take both readings together, after the settings are read.

I'll keep the bookkeeping in one private helper, noteClocks(wallNs, monoNs). The caller reads both clocks and passes them in, and the helper stores them and returns the step. That lets startUp and Timer1Tick share the same code and keeps the two readings next to each other. I'm moving to nanoseconds throughout, because truncating to milliseconds on both sides adds error that matters more near a 50 ms boundary than near one second. For local time I add the instant's offsetFromUtc to the wall nanoseconds instead of rebuilding a QDateTime, so a daylight-saving change still counts as a step. With that, localWallMs has no users left and can go from the slot helper files. The member becomes m_lastTickLocalNs. Timer1Tick then reads wallNs once and builds the displayed QDateTime from it, so the display and the step check use the same reading. The log message reports the step in microseconds.

Edge cases: a late tick on a steady clock must not count, since wall and monotonic time advance alike. Hour-long daylight-saving shifts in either direction must still sync. Steps backwards just under a second must now sync.

The clockJumps table should pin the boundary: a 1 ms slew and a 49 ms step do not sync, 50 ms does, and a step back of 0.9 s or a repeated second does. The old "small correction" row, an extra 900 ms, no longer holds and gets replaced. For start-up, the fake view needs a hook on setClockText that advances the fake clock by 1.3 s; setClockText is probably called during startUp. The test then checks that only one frame is written and that the next tick leaves no pending second.